When the daily close fires, the countdown page shows the wrong moment on that tick. The close happens and monitoring stops. But the "每天定时关闭程序,剩余:" block already shows the next day's target, with about a day remaining. Monitoring has stopped, so the page freezes on that and never shows the moment that was actually reached. The daily run block behaves the same way. On the firing tick the block should show today's target and a remaining time of zero or just below it. Later ticks on the same day should still count down to tomorrow's time.

In CScheduler::CheckDailyClose I compute today's target and check DueToday(m_close, target, now). If it is due, I call CloseAction(true, target + kDay). Then, as a separate step, I add kDay to target whenever target <= now. On the tick that fires, target is always at or before now, so the displayed target moves to tomorrow on that same tick. The close stops monitoring, no further ticks refresh the page, and it stays frozen on a countdown of about a day to a moment that has not happened. CheckDailyRun has the same structure.

The fix is to make the roll-forward an else branch of the DueToday check. The firing tick then shows the moment it reached. Every later tick that day, where DueToday should no longer hold because the next fire time has already been handed to the action, still rolls forward to tomorrow. I could instead keep a separate display variable. But the else branch is the smallest change, it keeps AppendBlock's arguments unchanged, and it affects only the one tick. I'll fix CheckDailyRun in the same way for consistency. I'll also move the comment so it explains the new order.

For the test, I'll add one to the app tests. It starts a helper window to watch and builds a daily close time about 6 seconds ahead, written as "YYYY-MM-DD hh:mm:ss" on the UTC+8 clock that the config uses. A small local helper, Utc8Text, does the formatting. The test launches with autostart monitoring, waits for "监控中" and then "已取消监控". It then reads control 10301 on the tab. It checks that the text starts with the label, that the remaining value is <= 0 and > -120 to allow for tick timing, and that it contains "目标时间：" followed by that exact moment and CRLF.